When a log comes from a machine that crashed while writing it, its texts can hold NUL characters. They arrive in SetEmail deltas as "\u0000". PostgreSQL's text type cannot hold a NUL, so the same row is stored differently, or refused, depending on the backend. We want SetEmail to read each NUL in a text as U+FFFD, the replacement character. Every backend should then store such rows alike. Later updates and deletes that send the original text should still find the row, and the width check should still count one character per NUL.

In the SetEmail column decoding, a text value is decoded by in.text() into batch_.arena, which returns a view of those bytes and a character count. That count is checked against the column's width. Nothing looks at the bytes themselves, so a decoded NUL goes straight on to whichever backend stores the batch. PostgreSQL rejects a NUL in text, while other databases keep it, so the same log gives different rows. I want the decoder to normalise this once, so every backend, and any later change that matches a row by its text, sees the same value.

I'll replace each NUL with U+FFFD as the text is decoded. It is one character for one, so the characters count from in.text() stays correct and the width check needs no change. The byte length does change, from 1 to 3 per NUL. A NUL can only come from the six-byte escape "\u0000", though, so the arena has reserved at least six bytes for each one, and growing to three stays within that. This relies on the text being the most recent thing decoded into the arena. I'll probably copy it out, truncate the arena back to where it began, and write it again with the replacements. That returns a view of the same region, and it should only happen after a memchr finds a NUL, so ordinary texts cost nothing extra.

Updates and deletes carry the old row's text with its raw NUL. Because they go through the same decoding, they become the same U+FFFD text and still match the stored row. The header comment for decodeSetEmailParams should mention this. The test should run on every backend and cover several things: a NUL in the middle of a text, a text with two NULs, a later update and a later delete matched by the original NUL text, and a text of 150 NULs stored as 150 replacement characters that still passes the width check.